The entity manager can only give back an entity that is still pending. Once an entity has been admitted, a caller that wants to own it again has no way to get it back, and the manager keeps it in its lists and in the render list. We need a way to hand any held entity back to its caller, at any time, including while the manager is updating its entities.

Right now RemovePending only searches m_pending. An entity that has reached m_main stays there, stays in the render list, and the manager would still update and delete it. Update runs DeleteDestroyed first, then walks m_main by index up to a length it reads once at the start. An entity's Update might take back itself or another entity. Erasing from m_main in the middle of that walk would shift later entries and break the indexing. So during the walk I null the slot instead, guarded by an updating flag that is set around the loop. The walk already skips null entries, and the comment says the next deletion pass closes the gap. That pass probably compacts nulls, but I still need to check that DeleteDestroyed actually does.

Outside the walk, I erase the entry outright. A null entity, or one that is not managed, is ignored. Whenever I find the entity in either list, I clear m_managed and take it out of the render list. OnAdded is not undone. Tests should take back a pending entity, a main-list entity, and an entity from inside another entity's Update. After each, the entity should no longer be updated or drawn, and the next update should run without gaps or crashes.